When the chip image writer cannot create its output folder, it fails with only "无法创建文件夹“…”". It names no reason and shows the path as given. The other image output already explains such failures. Both should give the same message, with the native path and the system's reason, so users can see what went wrong.

In TChipHelper::WriteImages I already call MakeFolder(folder). On a non-zero error I throw EFOpenError with the folder in native separators plus SystemErrorText(error). WriteChipImages in the other unit does something different. It calls QDir().mkpath(names.Folder) and throws a bare message that has no reason and shows the path as given. The same failure therefore reads differently depending on which output the user picked.

I'll move the MakeFolder check and throw into a static TChipHelper::MakeImageFolder and call it from both places. A static member suits this because ImageFolder is already a static there, and WriteChipImages can call it without an instance. After that, WriteChipImages probably no longer uses QDir, so its include can go. The header comment should say that missing parent folders are made too, though MakeFolder's behaviour still needs a look to confirm that. A test that makes folder creation fail, for example by putting a plain file where the folder goes, should expect the same native-path message with a reason from both outputs.